The grid cell widget's interface is confusing. Its colour comment says 0x00BBGGRR, which does not match the 0xRRGGBB order the rest of the glyph code probably uses. Its press signal carries sender, button, modifiers and coordinates that the window does not need. Its names also follow a different style from the project's. I want a small, consistent interface with the colour order stated correctly and a plain "was pressed" notification.

Today GlyphCell exposes kPenColor and kDefaultBrushColor, a BrushColor/SetBrushColor pair documented as 0x00BBGGRR, and a MouseDown signal with five parameters: Sender, Button, Shift, X and Y. The header comment already says the cell only reports presses and leaves their meaning to the window, so that payload is dead weight. A receiver that needs the sender can call sender(), and nothing about the cell depends on where inside the 10 x 10 square the click lands. I am collapsing the signal to a parameterless pressed() that fires for any mouse button, and I am stating that in a comment. I am also renaming pen/brush to border/fill, since those words describe what the cell actually draws. The accessors become camelCase to match Qt style. The documented channel order becomes 0xRRGGBB. I still need to confirm that the glyph core really stores colours that way, and that paintEvent converts them to QColor in that order. If it does not, the old comment was right and the painting is what needs fixing.

The .cpp has to follow: mousePressEvent emits pressed(), and paintEvent uses kBorderColour and fillColour_. Every connect to MouseDown and every caller of BrushColor or SetBrushColor must be updated too. A test should check three things: the default fill is 0xFFFFFF; setFillColour and fillColour round-trip; and a press with left, right or middle button emits pressed() exactly once.